The main form's sync and notebook work is still reached through public members of the form, so tests and the screenshot tool reach into its internals. The sync behaviour should sit behind its own owner, and the look test that checks the selected notebook row's picture should keep working without touching form fields directly.

The look test fills the notebook list by calling FillNotebooks on TMainForm and reads the list through the public member listNotebooksSel. Both depend on the form exposing sync widgets and sync logic as its own members. Those are moving behind the form's Sync() accessor, with notebooks under Sync().Notebooks(). So this test has to fill through f.Sync().Notebooks().FillNotebooks. It also has to find the list by its object name, "listNotebooksSel", with the Child helper, as the sync page tests already do. I look the widget up by name rather than adding an accessor that returns it. That keeps the widgets private, and it checks that the object names stay stable, which the styling and the screenshots probably rely on.

The rest of the test stays as it is. It shows QuPageNotebooks, processes events and checks how row 0 is drawn. It should still prove that one filled notebook gives one row whose selected state shows its picture. If Child fails to find the name, the test should fail loudly rather than dereference null, and I want to check that the helper already does this.